The rotation rules object exposes its context as public mutable fields: plot, year, sheet, sheet count, the two repeat switches and the explanation callback. Every caller, including the tests, builds the object and then pokes these fields one by one. An object can therefore be used half-configured, and nothing stops code from changing the plot or sheet while the rules are in use. The context and explanation sink should be supplied when the rules are built and stay fixed afterwards. The tests should then build their rules in one step and hold them as const.

Today the test helper `reglas` constructs a `ReglasRotacion` from the catalogue and the database file. It then assigns `parcela`, `año`, `hoja`, `nhojas` (always 4) and an `explicar` lambda that appends to `registro`. Tests that care about the repeat switches take the returned object as non-const and set `repetirFrutos` and `repetirRaices` afterwards. That only works because those members are public. The rules header is moving them into a context struct passed to the constructor, with a const accessor and the explanation callback as a constructor argument. After that, none of these assignments will compile.

I'll make the helper return the object built in one expression. I'll pass `{parcela, año, hoja, 4, frutos, raices}` and the same logging lambda. The switches become helper parameters that default to false. I could keep them as setters on the rules object, but that brings back the mutability the change is removing. The alternative of having each test build its own context struct would repeat the plot name and the 4 everywhere.

The parameter order matters. Adding `frutos` and `raices` before `parcela` means the one test that passes a custom plot name ("O'Brien_%") must now spell out `false, false` first. I accept that because the switch-driven tests are more common. The repeat-part test computes its two flags from the rule name and `repetir`, as `regla == "parte" && repetir` and `regla == "raíz" && repetir`. The candidates test uses the bits `repetir & 1` and `repetir & 2`. Both become arguments, and the int-to-bool conversion of the bit tests is implicit, which is fine. The `r` variables become const. The rule methods I call, such as `VerificarNoRepeticiónHojas` and `CandidatosSiguientes`, need to be const members for that to build. `VerificarNoRepeticiónHojas` already is, and `CandidatosSiguientes` needs checking. The bare `ReglasRotacion(p.catalogo, p.bd.fichero())` used for `SacarFamilia` still works through the defaulted arguments.

The session code elsewhere is switching to building a context and passing its emit-callback the same way. The tests should keep pinning what they already pin: the explanation lines collected in `registro`, and the filtered candidate names for each switch combination. That confirms the context reaches `cultivosDe` and the property rules unchanged and the callback is still invoked through the constructor.